During a site update, fetching logs over FTP blocks the thread running the update. Until a slow or stalled server finishes, nothing else proceeds: no progress updates reach listeners and the application stops responding. Fetching should run without freezing the update, while the byte counts keep being reported.

Today fetchLogs builds a local FtpClient, calls fetchRemoteLogs synchronously, adds any problems, and then nextSite calls buildPeriods right after. The transfers block the update's thread, so the event loop stalls for as long as the session lasts, up to the fetchSeconds limit. I want the fetch to run on a QThread while the event loop keeps going. That means the client can no longer live on the stack. SiteUpdate has to own it as m_client and keep the thread in m_fetch. Building periods has to move into the thread's finished handler. That handler clears the thread and client, records the report's problems, and then builds. nextSite then calls buildPeriods directly only when FTPUrl is empty.

The progress listener now fires on the worker thread, so bytesFetched has to be emitted through invokeMethod back onto the update's own thread. A subtle case is destroying SiteUpdate while a fetch is still running. The destructor must cancel the client and wait on the thread, because the event loop may not run again. I still need to check that FtpClient::cancel is safe to call from another thread. Tests should check that progress and finishing arrive through the event loop, that a site without an FTP URL still builds, and that destruction during a fetch returns cleanly.